When someone is typing a child's name on an employee card and closes the card before posting it, the edit is lost without a word. Only the employee record itself is checked on close. Closing the card should ask the usual "В базах проводились зміни. Зберегти зміни?" question for the children as well. The answer should be carried out: "yes" writes the name to the database, and "no" leaves the old name in place. Either way the card then closes. The point is that nothing the user typed disappears without being asked about.

Right now TCardForm::FormCloseQuery calls DM->SaveOnClose on DM->IBQuery alone. An edit in progress on DM->IBkids, or on DM->IBnazn, is never looked at. closeData then runs over it and the typed child's name is gone without a question. TDM::PendingDataSets also leaves out IBkids, so changes waiting in the kids' cache are invisible to anything that checks for pending work.

TDirectoryForm already does the multi-dataset version correctly. It asks every question first, in order, and then carries out the answers from the last dataset back. That way a detail is saved or dropped by its own answer before its master's post or cancel touches it. I'd rather move that loop into TDM::SaveOnClose, taking a list of datasets, than copy it into the card. The card then passes IBQuery, IBnazn and IBkids, and the directory form and TRecordForm call the same function, the latter with a one-element list. Stopping at the first failed save keeps the window open and leaves the remaining edits intact. IBkids also goes into PendingDataSets.

The test picks an employee who has children and makes sure the card's master record is positioned on that employee. It locates one child by name, puts the dataset into edit and types a new name without posting, then closes the card once with IDNO and once with IDYES. In both cases exactly one question should be asked, with that exact text, and CardForm should be null afterwards. Reading the database from a separate connection should find the old name after "no" and the new one after "yes". Those two checks are what show the answer was actually applied, not just asked.